Each of the small demo programs that shows a window and saves a picture of it carries its own copy of the same boilerplate: the usage check on the file argument, showing the form, waiting for it to paint, and grabbing and saving it. The widget benchmark programs likewise repeat the same main. That duplication should be folded into shared code so the programs stay consistent and stay short.

Right now this labels program checks that argc is at least 2 and otherwise prints a usage line to stderr and returns 2. At the end it shows the form, fires a 300 ms QTimer::singleShot to quit, runs application.exec() so the controls finish painting, and returns 0 or 1 depending on whether form.grab().save(argv[1]) succeeds. Other picture programs probably copy this same tail, and the benchmark mains certainly repeat the benchmark setup, including setting QT_QPA_PLATFORM to offscreen when it is unset. I'll move the two pieces into shared Photograph.h and WidgetBenchMain.h headers. PictureFileArgument returns the file name, or null after printing usage. Photograph(form, fileName) does the show, wait, grab and save. Benchmark mains will call RunWidgetBenchmarks from WidgetBenchMain.h.

The exit codes have to stay the same: 2 for a missing argument, 0 when the save works, 1 when it fails. Scripts that run these programs may rely on them. The paint delay also has to stay long enough that nothing is grabbed half-drawn. Once the QTimer and cstdio includes are gone, this file has to get everything it needs from the header. A check should run the program with no argument and expect status 2, then with a path and expect a non-empty image file to appear.